The goods window (products and raw materials) doubles as a chooser, but it carries every consumer's write-back itself. It knows how to add to the delivery working list (customer lookup, duplicate question, moving the grid's cursor), how to write return, purchase and BOM lines, and that a BOM needs a product chosen first. Because of this the catalogue depends on the delivery entry page, and every new opener means editing the goods window. I want each consumer to own what a chosen goods item does to its record. The goods window should only hand over the row, with unchanged behaviour for users.

Today `GoodsForm::chooseRow` reads the mode from the hidden label and rejects management or an out-of-range row. It then branches. An opener-supplied function gets a `GoodsChoice` with `ChosenValues` computed for it. Failing that, `ChooserTable` decides whether the mode writes anything at all. Mode "xz" goes to `writeToWorkingList`. Every other mode goes through `WriteChosenGoods`, after a BOM-specific warning when no BOM is selected. `writeToWorkingList` alone reaches into `DeliveryEntryPage`. It takes the customer and psid from the page, asks `kDuplicateGoodsQuestion`, edits the current `WorkingListModel` row in place or writes back pending edits and inserts a new line, and finally moves the grid's current cell. That is why the form needs `setDeliveryEntry` and includes delivery headers.

The root cause is that consumer knowledge lives in the supplier. My plan is a sink per mode, registered by whoever consumes that mode and looked up by mode in `GoodsChoiceSinks`. A sink says which catalogue kinds it serves, maps a row to the values it assigns, and takes the choice, returning false to keep the chooser open. The working-list logic and the BOM "请先选择BOM产品！" check move into their consumers' sinks. The product chooser `XzcpForm` hands over ticked goods too, so it should use the same sink type. That is also why the choice carries a list of rows rather than one `Row`. I prefer this to keeping a switch over `ChooserMode` and only moving helpers around, because then the goods window still names every consumer.

An opener that passes its own function still has to win over the registry. I rename it to `GoodsChoiceHandler` and wrap it in a function-backed sink held in a local optional, so both paths run through one `take` call. Values are mapped only when a registered sink serves this kind. A handler used for a mode that nothing registered would therefore get empty values, where before it always got `ChosenValues`. I need to check the existing handler callers for that. Sinks must not pop dialogs over some other window, so I pass an adapter that shows their questions and messages over the goods window with the same "信息" caption.

Edge cases. An empty mode still writes nothing. A registered sink whose `serves` rejects the kind is treated as absent, which replaces `ChooserTable` returning empty for a mode the catalogue does not serve. With neither a handler nor a serving sink, the click does nothing and the window stays open. A `DbError` thrown inside `take` is still caught and shown with `Dialogs::error`. `m_written` is set and the window accepted only when `take` returns true. I store the mode in a member when preparing, rather than reading the label at click time.

Elsewhere, the header loses the local `GoodsChoice` struct and `setDeliveryEntry` and includes the new choice header. `ChooserTable` goes, and the `ChooserMode` comments stop naming tables. `XzcpForm`'s open functions take a sink reference and clear it after a modal choice for another customer. It also keeps a flag so a working-list reset doesn't rebuild the list for the wrong customer. The delivery entry page, returns, purchase and BOM openers need to register their sinks, which I still have to wire up and check.

Tests should pin down the following. Management mode and bad rows return false. An unregistered mode, or a sink that doesn't serve the kind, leaves the window open and `choiceWritten()` false. A handler takes precedence over a registered sink. A sink returning false keeps the window open. A thrown `DbError` surfaces as an error and doesn't mark the choice written. For "xz", the working list still gets the same line edit or new line as before.